The page type checker flags rules that sit off whole pixels and runs of one line whose baselines differ, but it says nothing when a superscript or subscript crowds its base letter or a fraction bar. An italic f followed straight by a raised 2 can lean into the digit, and a square in a fraction's denominator can sit right under the bar. At 1x these look touching. The check should report any script that leaves less than a pixel of paper between itself and its base or a bar. Scripts the engine itself sets must come out clean.

The checker today runs `checkBaselines` over the draw ops and then walks them one by one in `typeFaults`, tracking the background through Clear ops. It has ink helpers already (`inkOf`, `inkDistance`, `inkLabel`, `emOf`). Nothing uses them to look at scripts against their neighbours. The only script logic I can see is the rule that scripts are not held to the line's baseline. So a crowded superscript passes silently.

I plan a separate pass, `checkScripts`, called right after `checkBaselines`. It uses the same threshold for both base and bar: a new `kScriptAir` of 1.0 px, because below one pixel no whole pixel of paper is left at 1x. For each visible, unrotated, non-blank text op with a nonzero `script`, I take its ink and find its base. The base is the nearest earlier text run that is not a script, searching back no further than the latest Clear. It counts only when the script starts at or after the base's left edge and no more than one em of the script past the base's cell end. I stop at that first non-script run either way, so an unrelated earlier run is never taken as the base. That keeps a script near a far-away word from being blamed on it. Invisible runs (colour equal to the background) are skipped as bases.

Bars are harder to pick out, because many thin horizontal lines are not bars. I restrict them to Line ops that are horizontal, at most 2 wide and at least 2 long. I exclude Plot, Hbar and Accent constructs, since the stroke of an ħ or an accent belongs to its own letter, and plot lines are not typography. I collect them once up front. For each script I only compare against bars between the surrounding Clears, so a bar from an earlier repaint cannot fault a later script. Bars in the background colour are ignored.

Reporting reuses the "script" rule name and states the distance, the base's or bar's label, the threshold and the point. The test checks for the phrases "from its base" and "from the bar". I don't fold this into the main loop, because the base search looks backward and the bar search spans the whole Clear section.

The engine must pass its own check. The fraction denominator in `FracMk` currently puts its line at a fixed offset below the bar, and a raised square there can come within a pixel of the bar's ink. So the denominator loop gets wrapped in a helper that lowers it just enough to keep the air, `clearOfBar`, which probably needs a look at how it measures. It draws through `pic()`, and FracMk restores `CurX`/`CurY` after it. The existing FracMk test then allows the denominator line to drop below 212. When it does, the square's ink top must sit exactly one pixel under the bar's bottom at 213. The script and the x that follows are measured relative to that line instead of 212.

Tests should pin down three cases. An italic f with a square set directly by `sup` yields exactly one base fault naming "f". A square with a bar drawn one pixel above its ink top yields exactly one bar fault. And `sp`, `SqOf` and a fraction with "4r^2" underneath produce no faults at all.